Every request handler today has to produce its answer before it returns. It holds a worker thread for the whole time it waits, for example while a database commit becomes durable. When many coin awards for the same account arrive at once, those waits tie up the pool. Handlers, starting with the earnCoins server function, need to be able to return at once and answer later from another thread, without holding a worker. Existing plain handlers must keep working unchanged, and a later registration of a route must still replace an earlier one.

Right now the Router stores an HttpHandler per method and prefix, and find hands one back. The session posts a job to the pool that resolves the caller, calls the handler, catches exceptions and then posts the response to the stream's executor. The worker stays occupied until the handler returns. That is exactly what I want to avoid for functions whose answer depends on a commit that finishes later.

I'll make the stored type an asynchronous handler that receives a reply object. The reply has a respond callback, called once from any thread, and a defer callback that posts follow-up work to the route's pool. The add method stays for plain handlers and simply wraps them so the reply is answered with the return value. That way every existing module keeps compiling and behaving the same. Replacement semantics carry over, because both registration paths go through the same loop over routes_.

The router tests change in two ways. The existing test now calls the found handler with a reply and checks that a plain handler answered exactly once. A new test registers an async route under "/v1/functions/" beside a plain one on "/v1/". It checks that nothing is answered when the handler returns, and that the answer arrives when the stored continuation runs. It also checks that the longest prefix still wins and that a later plain add of the same pair replaces the async one.

In the session, respond must tolerate being called twice. That can happen when a handler throws after answering, so an atomic flag drops the second call.

Server functions get an async call path for earnCoins. A concurrency test should show that parallel awards for one account all apply and each reports a distinct balance.